Inserting or deleting rows in a sheet that holds a large table is slow. Every row shift looks at every formula of the sheet, both to check that it would not cut an array formula apart and to rewrite what formulas read. A typical table has a formula in each record, such as [@Qty]*[@Price], and each one reads only its own record. Those above the shift never change, yet every shift pays for all of them. Repeated row edits on big tables should cost roughly what lies at or below the edit. Formulas entered between two shifts, inside, beside or above the table, must still follow the cells they read.

Today `shift__` calls `rewrite_formulas__`, which runs `for_each_formula_cell` over each sheet that needs rewriting, including this one. Inside, a cheap test skips a record formula that has not moved, is parsed, does not drop on any change, has attribute type 0 and satisfies `reach.keeps_own_record`. So the work per formula is small, but every formula is still visited. `can_shift__` has the same problem: `wide_arrays` is computed before any shift to refuse cutting an array. On a sheet of ten thousand records every inserted row walks all ten thousand formulas.

My idea is to let a row shift remember what it could not skip, and let the next row shift look only at those cells plus every formula at or below its first row. While walking its own sheet, `rewrite_formulas__` gets an optional `seen` list. It records where each visited formula now stands, except those that kept their own record and lie above the shift. After the columns have moved, `note_record_readers__` probes each seen cell with an edit reach whose first row is the largest int, so no row lies at or below it. It keeps only formulas that would not pass the own-record test under any row shift, and stores them column-major in `record_others_`. The next shift's `row_shift_formulas__` takes those above `s.first` and adds every formula block of each column from `s.first` down. It sorts them by column, then row, so that `visit` meets them in the same order a full walk would. The order matters for shared groups and for the `rewritten` list. Only this sheet's walk is narrowed. Other sheets still go through `for_each_formula_cell`.

Keeping an index up to date on every edit would touch many paths. A snapshot guarded by a key is cheaper to get right. The key holds the cell tracker's generation, a new `formulas_stored_` counter bumped in `store_formula_cell`, the sheet id, and each table's display name, range, header flag and totals-row flag. Any formula stored, any tracker change, or any reshaped or renamed table drops the list, and the shift falls back to the full walk. A column shift always resets the list, because the reasoning about rows does not apply to it. The first row shift after any such change still walks everything and then notes the list.

The compaction hold needs care. I turn it into an optional and release it before noting. That way the generation recorded in the key is probably the one left after the hold ends, rather than one that moves again as soon as the hold is released. I still need to confirm what releasing the hold does to the generation.

For `can_shift__`, a wide array formula has attribute type other than 0, so it never passes the own-record test and is always in the looked-at set. A new `wide_arrays_among__` filters that set with the same row and column bounds as `wide_arrays`. With no valid list it falls back to `wide_arrays`.

The test should build a table of records whose Amount column is `[@Qty]*[@Price]`, and insert one row to note the list. It then sets a formula between shifts and shifts again, covering four cases. First, a record's formula replaced by one reading below an insert (A7*2 becoming A8*2). Second, the same with a row deleted below the table (A14*2 becoming A13*2). Third, a SUM beside the table, and fourth, an absolute reference above it. Each case checks that the new formula followed its cells and that an untouched record formula still reads `[@Qty]*[@Price]`.